The crescent map (`map`) has several gaps. Where the Moon stays up through a short northern night, cells are marked "no-moonset" and not graded, though the crescent is plainly visible at the darkest moment. The picture format should follow the `--out` extension; an unknown extension should be refused before anything is written. Dates the ephemeris files do not cover should get one clear message, including evenings whose new moon falls before the files. A `--table` that is the picture itself, even through a link, should be refused. A date with no crescent at all should be explained.

Today the map grades grid cells from sunset and moonset. At 62.5° N, -2.5° on 2025.05.27 the Sun sets at 21:35:31Z but the Moon does not set before the short night ends, so the row carries only the sunset and the "no-moonset" tag. That is wrong for the observer: the crescent is in the sky all night. The sighting report is being taught the same rule, grading at the Sun's lowest point. For the map that cell should get a best time of 2025-05-28T00:07:00Z, no moonset, no lag, q = -0.206 and class D. The other rows I pin stay as they are: no-sunset at 87.5° N, the Budapest-area row at q 0.000 class B, and moonset-first near the date line. The picture's expected height drops from 830 to 809. Probably the legend loses the entry for the no-moonset state, but I want to confirm that before trusting the number.

The picture writer should pick the format from the extension, compared without regard to case. That is why one row uses `m.JPG`. I check magic bytes, not just that the image loads: `\x89PNG` for png and for a name with no extension, `\xFF\xD8\xFF` for jpg, `BM` for bmp. Each one must still be 1464 wide. An extension no writer knows, such as `.xyz`, must fail with exit code 2 and a message naming the extension and listing what is allowed. It must fail before any work starts, so no `new.xyz` or temporary file is left in the folder. The existing check that no "new" entries remain already covers the temporaries.

The coverage error currently says the date must fall "1800 és 2399 között". That is a guess at the file range, and it misses the real failure. An evening just inside the files, like 1800.01.10, needs the conjunction of 1799.12.26, which is outside them. I want a single message, "Az efemeriszfájlok nem fedik le ezt az időpontot: --date", quoting the given date. It should apply both to 2500.01.01 and to that early January evening, with a site given. The sighting tests are gaining a matching case for new moons before the files, so the wording should stay in line.

A `--table` pointing at the `--out` file would overwrite the picture with text, or the other way round. The check has to compare resolved paths, not strings. In the test I create links `link-to-old.png` and `link-to-new.png` before running. The second one dangles, because the new picture does not exist yet, and it still has to be caught. That means resolving the link target even when the file is missing, not just canonicalising existing paths. The first two cases must leave the old picture's bytes untouched, and the third must leave no new picture.

For 2025.02.12, near full Moon, the map would currently draw nothing useful, or fail vaguely. I want a message naming the nearest conjunction, 2025.01.29 12:36 UT, and stating the 5-day window either side of it that the map covers.

Since the bad-input test now sometimes supplies its own `--out`, I only append `--out picture` when the arguments lack one. I also assert that no error text leaks the string "QCommandLineParser". Every refusal should be our own Hungarian wording, not the parser's default output.